The crosstable needs two more operations. One renames a player's row, and an out-of-range index must be ignored. The other cuts the table down to fewer players, for example after a tournament's player list shrinks. Cutting down must leave no stale results, game counts or "games" summary. The pair index must also recognise pairs filled in directly, as a load does, so a later result updates that pair instead of adding a duplicate.

The crosstable keeps per-row tallies (`rows[i].wins`), `recorded_games`, `game_slots` and a `pairs` list with per-colour points, and `text_of` renders all of it. Renaming changes only the row label, and a bad index such as 7 in a three-player table should do nothing. Truncating is harder. I could remove only the games that touch dropped players, but the tallies, game slots and pair points are all derived from those games. Rebuilding them by hand is easy to get wrong. So when the count actually shrinks, I clear all recorded results: `recorded_games` and `game_slots.count` go to 0, the tallies reset, and the header reads "0/0 games". Asking for a size at or above the current count must leave everything alone.

The pair lookup probably uses a side index that is built only when `add_result` creates a pair. Pairs placed straight into `pairs` by a loader are then invisible to it, and a duplicate appears. The lookup needs to resync from `pairs` itself. My test will rename rows and truncate with both a larger and a smaller size. It then fills a pair from outside and checks that `add_result` keeps `pairs.count` at 1 and credits `black_points` with 1.0.